When the converter is handed something that is not a VORN recording at all, such as an image, an archive or a text file, it refuses it with a low-level complaint. Typically that is about the file being too short or about its header fields, which leaves users guessing whether their recording is damaged or they simply picked the wrong file. The refusal should say plainly that the input is not a VORN recording and name what it looks like instead. Also, the warning about cut station or channel names speaks of "characters" while the limit is really in bytes.

Today nRunConversion prints whatever bLoadRecording puts in sError, prefixed with the input path. nRefusal does the same with the text from sNothingToConvert. Both texts describe the input as if it were a recording with something wrong in it. For a file of another kind that is misleading: a short PNG gets "too short for a recording", and a longer file gets complaints about its header. The cause is that nothing ever asks what the bytes are before explaining why they fail as a recording.

I want one small helper, sInputRefusal, that both refusal sites pass their reason through. It looks at the input bytes through a classifier, sForeignFileKind. An empty result means the bytes are not recognised as anything else, so the file is probably a damaged recording and the original reason stands. A non-empty kind leads the message with "not a VORN recording (kind)". For a well-known type that says everything. For a vaguer kind, bIsKnownFileType is false, and I append the original reason after a semicolon so the detail is not lost. I prefer this to folding the detection into bLoadRecording, because the loader's messages stay about recordings, and the second site, where nothing is convertible, gets the same treatment for free.

The edge cases come from what Recording's input holds after a failure. The input file's contract now says pBytes() is null unless the file was read, and an empty file reads as no bytes rather than null. So a null pointer means the file could not be opened or read, and that reason must pass through untouched. A zero-size file still reaches the classifier with a size of 0. I need to check that the classifier copes with that and returns empty, so the "too short" message remains. The size is cast to size_t from nSize().

Separately, vWarnAboutCutName cuts with substr on a std::string, which counts bytes. A multi-byte name can therefore be split inside a character, so I change the wording to "bytes" and note in the comment that a split character shows as its bytes. Tests should pin down four things: a foreign file of a known type yields just the "not a VORN recording (…)" line; an unrecognised-but-foreign kind keeps the reason after the semicolon; a truncated real recording and an unreadable path keep their old messages; and the cut-name warning says bytes.